Frame operations are tied to the window's menu items by an Item name in the operation table, and the scrolls, mirrors and Invert pass their result through the strip's shared WorkBitmap, which is left holding it. The window is moving to named commands placed in menus and the toolbar. Each operation should simply make its result the frame's picture, without depending on a shared scratch bitmap or on menu item names.

Today TFrameOperation carries a Name for anivor-cli and an Item naming the menu or drop-down item that runs it. The window used to wire its items through that field. It is now building its menus and toolbar from named commands (identifiers like "frame.new"), so old object names such as "Blur2" no longer exist for Item to point at. The window should bind commands to operations by Name, and the Item field goes away. The header comment about the scrolls going through WorkBitmap is also out of date, because the operations no longer pass their result through WorkBitmap. Each operation works on a 24-bit copy and makes it the frame's picture.

Other places that initialize the table with three fields need to drop Item. Anything that reads op.Item, probably the window's wiring, has to look operations up by Name instead. The tests should stop checking that WorkBitmap holds the scroll result. They should go on checking that results come back as 24-bit, that the transparency flag is kept, that one Pixels notification fires, and that the version changes.